zandrel-tool gives no single, predictable exit status when it is used wrongly. It exits with whatever CLI11 happens to return for an unknown command, a missing argument or a bad option. Scripts need one documented status for command-line mistakes, and an unknown command should name the valid commands.

Today main hands any CLI::ParseError to app.exit(e) and returns that value. So the status depends on how CLI11 numbers each error: an unknown sub-command, a sub-command missing its argument such as urlencode alone, and an unknown option such as xml2json --no-such can each give a different code. I want every mistake mapped to one constant, 64. The catch still calls app.exit so CLI11 prints its message, but it returns 64 for any nonzero status. It must keep returning 0, because --help also arrives as a ParseError with status 0 and asking for help is not a mistake. I also put the 64 in the help footer so users can find it.

An unknown command gets its own check before parsing. If the first argument does not start with '-' and matches no command name, I print "unknown command 'X' (commands: ...)", listing the names in the sorted order I build while registering them, and return 64. Something that starts with '-' falls through to CLI11. The test runs all three mistake cases and checks for 64 and non-empty stderr. It also checks the exact unknown-command line, so the sorted list ftp-put, json2xml, urlencode, xml2json is fixed by the test.